Tests that need a sample option.ini file build it through a general test utility helper. Fixture data like this should come from a dedicated test-data module, not from the utility helpers. The aim is to keep the test-support code organized and the fixtures in one place.

Right now the save test for frmUpload builds its starting ini contents with TestUtil::optionFile, passing a site code and a shop name. The upload destination tests call the same helper for their Shift_JIS row. Building fixture bytes is a different job from the file and widget helpers in TestUtil. So I am moving it into a testdata header and calling it TestData::settingsFile.

In this test file the only work is to include testdata.h and switch the one call. The arguments stay the same, and the rest of the test stays the same: it writes the bytes, opens the window and changes cboProtocol. The destination test file changes the same way, and it also includes base/textcodec.h directly. That is probably because TextCodec used to come in through testutil.h. Any other callers of optionFile still need a search. The test should still pin down that saving writes the upload section.